The bovine guide entry dialog declares and builds its own copy of every field a movement guide shares with the other species' entry forms. That covers the origin and destination place lists and owner/premises fields, the species display, the seven objective boxes and the vaccination fields, plus the routines that refresh provinces, objectives and the authorized route. Each form repeats this code, and the copies drift apart. I want all guide entry forms to share one set of these fields and behaviours. Each form should supply only its own settings, such as which origin and destination kinds it offers.

TfMueveA derives from both EntradaGuia and ReceptorBusqueda. It currently owns its origin and destination combos (cRubroO through cMunicipioD) and the owner and premises editors. It also owns stEspecie, the objective check boxes cRecri through cTrans, and the vaccination editors. It has its own RefrescaObjetivos, ColocaRutaAutorizada, RefrescaProvincias, Objetivos() and an eventFilter. Its .cpp file carries local helpers Lista, Visor, Selecciona and Objetivo to build these. Another species' form needs the same widgets plus an extra "Incubadora" objective, and that duplication is the problem.

I'm moving the widgets, the helpers and, probably, the refresh and event-filter logic into EntradaGuia. The variation becomes a settings value passed to the base constructor. It holds the origin and destination kinds, whether municipalities are sorted, and whether the incubator box exists. That beats giving each form virtual hooks to build its own combos. The forms differ only in data, and the base can create everything in one fixed order, with the same object names. For TfMueveA the settings keep the exact lists it had: origin Predio, Feria, Remate, Embarcadero, Potrero, Importación, and destination Predio, Feria, Remate, Matadero, Consumo, Embarcadero, Potrero. The municipalities are sorted. The header then keeps only the bovine-specific pieces: certificates, search buttons, cycles, species button, total label, SpeedButton3 and the category counts. eCertificados probably moves to the base along with the other vaccination editors. I still need to confirm that.

Once the base takes over the province and municipality refresh, it probably gets its own notion of a side. An unqualified Lado inside TfMueveA would then be ambiguous between the two bases. So I add a using declaration that picks ReceptorBusqueda::Lado, and I spell out the qualified type on the RefrescaMunicipios override so it still matches the interface. The enabled states stay as the form wants them. The origin district is disabled, and provinces and municipalities on both sides are disabled because the premises search fills them. The base sets a minimum width on those combos.

Tests should pin down several things. The combos and boxes keep their object names. The kind lists and their order match the ones above. The disabled states after construction must hold. No incubator box may exist on the bovine form. Revisa must return the same first refusal text in the same order as before. The search hand-back through Fija and RefrescaMunicipios must still fill the right side.